Mapping a guessed column kind to a database-specific type name now lives on the value guesser, which ties type inference to SQL dialects. The guesser should only infer what a column holds. The per-database naming should sit with the schema code, and the import path that creates tables should keep producing the same column types.

Right now, when a run guesses types, Types calls file.types->guesser.TypesFor(m_connection.Kind(), columns), and a file without guessed types gets an empty vector, which means TEXT. So the guesser both learns the values and knows how each database spells its types. I want the dialect mapping moved into a free TypesFor in schema/TypeNames.h that takes the guesser, the connection kind and the column count. Leaving it as a member would keep the guesser dependent on connection kinds. The guesser also probably lives under a different header now. Another file swaps schema/ColumnTypes.h for schema/ValueGuess.h, so any other includes of the old header still need a look.

The empty-vector path for files without types stays as it is. The free function has to match the old member's output for every connection kind and column count, including a file with more columns than the guesser saw. A test should compare the type names it gives per kind against the names the member function gave before, and check that a run without guessing still creates TEXT columns.